Some fork tests need to fork at the moment another thread is stuck inside one particular system call, for example while it opens a file. The test support can only say whether a thread is asleep. That is too weak: a sleeping thread may be waiting on a lock, a condition variable or a timer instead of the call the test means to catch. Tests need a reliable way to wait until a given thread is blocked in a named system call, such as SYS_openat. Without it, such tests are racy and prove less than they claim.

Today `threadSleeps` builds the path /proc/self/task/<tid>/stat, reads up to 511 bytes into a stack buffer with plain open and read, and checks that a space and then 'S' follow the last ')'. It avoids allocating so the probing thread never holds an allocator lock the watched thread might want. I want a second probe that also reads /proc/self/task/<tid>/syscall, whose first field is the number of the system call the thread is blocked in. So I'm pulling the open, read and NUL-terminate steps into one helper that takes the file name and a caller's buffer and returns false when the file can't be read. `threadSleeps` becomes a thin caller of that helper. Copying the read code into a second function would have been the other option, but it would duplicate the no-allocation rule I want kept in one place.

The new check first requires the thread to be sleeping, then parses the leading number with strtol and compares it to the wanted one. Checking sleep first matters. I believe the syscall file shows something like "running" for a thread that is on a CPU. strtol then consumes nothing, and the `end != text` test turns that into false rather than a match on 0. A 32-byte buffer is enough because the number comes first. The rest of the line gets cut off, and that is fine.

The two reads are not atomic. The thread can leave the call between them, and the file can probably be unreadable on some kernels or under some permission rules. Both cases give false, and callers poll through `awaitTrue`, so a false answer only means "not yet". I need <cstdlib> for strtol. A test should confirm that a thread parked in openat on a slow path is reported, and that one waiting on a lock is not.